The about-box test in the main-window suite is not laid out the way the project's formatter would lay it out, so a format check would flag it and it reads inconsistently with the rest. It should be tidied to the formatter's style, and the test's meaning must not change.

The only problem is layout, in `TheAboutBoxIsOneNonModalWindowBesideTheMain`. The `lblDescription` assertion passes the second argument to `EXPECT_EQ` as a long string literal split over two lines. Those lines are aligned under the first argument, just after the open parenthesis. With that deep indent, the first literal line probably runs past the column limit. The formatter's preferred form is to break right after `EXPECT_EQ(` and put each argument on its own line at a shallower continuation indent, so that is the form I want.

I keep the literal text exactly as it is, including where it splits after "trims its ". Changing the wording or the split point would change what the test checks or how it reads. The surrounding assertions on the caption, title, `Label1` and version already fit, so I leave them alone. There is no behaviour to test. The existing assertions should pass unchanged, and a formatter run over the file afterwards should report nothing further.